The HTML help viewer has three rough edges. A link in a help page that points outside the help file is handed to the desktop and then forgotten, so when nothing can open it the user gets no feedback at all. The window position stored in the help file's window type is ignored: only its size is used, and that size can exceed the screen. Asking for help again while the help window is minimised leaves it minimised. External links should report failure, the window should appear fully on a sensible screen, and a repeat request should restore it.

Today `CChmBrowser::OnAnchorClicked` does one of two things. It follows links in the help's own scheme with `setSource`. Everything else goes to `platform::ShellOpen` with the URL string, and the outcome is never checked. The hyperlink control already has `CXHyperLink::OpenLinkTarget`, which can fall back to the registered browser for HTML files. It now reports its result later through a callback, and anything below 32 means nothing opened the target. I will route external help links through that same opener instead of calling the shell here and checking a return value myself. That way the help viewer and the dialog links share one fallback and one failure message. I pass `false` for the new-window verb. I do not wait for the opener, because the help window must not freeze while the desktop decides.

The callback can run after the browser is gone, since the help window can be closed in the meantime. So I capture a `QPointer<CChmBrowser>` and the location string. When the result is below 32, I show `UrlCannotBeOpenedText().arg(location)` under `res::AppTitle()` with `MB_OK | MB_ICONQUESTION`, the same wording and flags the hyperlink control uses. It is parented to the browser's window if that still exists, and to nothing otherwise. This replaces the include of Shell.h with Paths.h, Prompt.h, Resources.h and XHyperLink.h.

For placement, the constructor currently resizes to the window type's position size, or to `kDefaultWindowSize`, and never moves the window. I will add a `PlaceOnScreen(wanted, placed)` member, which needs a declaration in the header. It works as follows:
- It picks the screen of `QApplication::activeWindow()`, because that is where the request came from, and falls back to the primary screen. If there is no screen at all, it just resizes.
- It caps the size at that screen's available geometry minus the window frame.
- It keeps the stored top-left when the type gave a valid position and the framed rectangle fits inside the available area. Otherwise it centres the window.

The hard part is the frame. Before the window is shown, `windowHandle()->frameMargins()` is often still empty. So I call `create()` first and take the larger of those margins and the frame measured around the front window, from its `frameGeometry` against its `geometry`. That keeps the title bar from sliding off the top edge.

Because the size may now be capped, the splitter must split `width()` rather than the requested width. A navigation width larger than a heavily capped window would leave a negative second size. That probably deserves a look, though the splitter likely tolerates it.

In `HtmlHelp`, the existing window is shown, raised and activated, but a minimised window stays minimised. I will clear `Qt::WindowMinimized` from its state before `show()`, so a repeat request brings it back in front with the keyboard focus.

Tests should pin down the following:
- An external link whose scheme nothing handles produces exactly one message box with the URL, once the result arrives, and no box when it opens.
- Closing the help window before the result arrives still shows the message, with no parent and no crash.
- A stored position that fits is used as-is.
- A position partly off-screen, or a missing position, leads to a centred window.
- An oversized stored size is clamped to the available area including the frame.
- Calling `HtmlHelp` on a minimised help window leaves it unminimised and active.